In the ray cast, the insertion loop that keeps the lane's met references sorted by entry distance crams its loop body onto the same line as the loop header. This clashes with the brace style used elsewhere and is hard to read or step through. It should be reformatted without changing behaviour.

Inside Octree::RayCast, each lane's reference is inserted into the small `nearest` array. The loop starts `at` at the old `count` and shifts larger entries one slot up while `nearest[at - 1].entry` is greater than `entries[lane]`. It then writes the new Met at `at`. The shift sits on one line as an unbraced body. That makes a breakpoint on the shift awkward and invites a later edit to add a second statement that silently falls outside the loop. I want a braced, multi-line body. The condition, the strict comparison (so equal entries keep arrival order) and the final placement all stay exactly as they are.

The same tidying touches comments in the header, such as rewrapping the notes on RefFrame and MeasureRefBoxes and rewording MemoryBytes. None of those change code either. Nothing else needs to change. Existing ray-cast tests should pass unchanged. If one is worth having, it should check that hits come back nearest-first when several references in one group enter the ray at different distances.